When work that records a failure and goes on catches an exception, the user-facing text it gets back can be empty. One case is a std::runtime_error built from an empty string. Another is an AppError with no text. The helper signals "no failure" by returning an empty text, so these failures read as success and are silently lost. A failure must always be distinguishable from success and must always carry a readable message, falling back to the exception's type name. Callers that record failures and go on also want the trace lines, not just the text.

Today error_text returns the AppError's text as is, "内存不足" for bad_alloc, and otherwise e.what() verbatim. Any of the first and last can be empty. error_of runs fn through guarded with an empty `where` and returns the text it caught, or an empty QString when nothing was thrown. So an empty-text exception and a clean run return the same value. The cause is that one string carries two meanings: "did it fail" and "what to say".

I fix this on both sides. First, error_text becomes total. An AppError with non-empty text, bad_alloc, or a non-empty what() keep their messages. Everything else falls through to "未知错误 (%1)" with readable_type_name(typeid(e)). That gives "未知错误 (std::runtime_error)" or "未知错误 (AppError)". error_text has to move below readable_type_name so it can call it. Second, I replace error_of with failure_of(where, fn). It returns std::optional<Failure> holding both text and trace. Presence now means failure, independent of the text. It also takes a `where`, so the trace names the site instead of an empty label.

Guarding only the caller would still leave error_text returning empty for guarded's other users. Making error_text non-empty alone would still conflate the two meanings and drop the trace. Callers of error_of need to move to failure_of; the batch-run code is one, and others may exist. Tests should pin down:
- an empty runtime_error yields "未知错误 (std::runtime_error)" with a trace naming std::runtime_error;
- an empty AppError yields "未知错误 (AppError)";
- failure_of returns nullopt for a clean run;
- for an empty logic_error, failure_of returns the type-named text and "\nTraceback: where: std::logic_error".